An even hit never shows its green. The game turns the target green and then hides it in the same handler, so the player never sees the colour. The window should show a short green fade where the target was, and only for that kind of hit.

Today the canvas only draws its band image. When the background is null it draws nothing at all. The rules set a target's back colour to flashGreen and then hide it before any paint happens, so the green is lost. I want the canvas to keep a list of hits. Each hit is a rectangle plus a QVariantAnimation that runs from 1.0 down to 0.0. The canvas paints these above the bands at the animation's opacity, which puts them beneath every child control. When a fade finishes, it removes itself and is deleted later. A single timer for all hits could work too, but one animation per hit keeps overlapping hits independent.

The window has to notice the pattern. It remembers which visible buttons were just set to flashGreen. Then, in setVisible(false), if the target is still showing, it passes the target's geometry to the canvas. The mark is cleared on every setVisible call. discardControls resets these marks, and clearBackground deletes any live fades. paintEvent now runs even with no background. Tests should pin down three things: an even hit flashes, and other colour orders or hides do not.